When the sound server stops answering while capture starts, we report that the input is missing or has no default, using the "no such entity" code, and we keep the stuck connection. A stall should be reported as a timeout, and the next attempt should get a fresh connection.

Today `sourceByNameLocked` reports failure only as a string. `start()` wraps that string in an `AudioError` with `PA_ERR_NOENTITY` no matter what happened. A `serverNamesLocked` that times out returns nothing, and that looks the same as a server with no default source. An unanswered `sourceLocked` looks the same as an unknown name. I will have `sourceByNameLocked` fill an `AudioError` directly. A stall (no names, or no answer while `isReadyLocked` still holds) then becomes `PA_ERR_TIMEOUT` and drops the connection. A real absence stays `NOENTITY`. For this, `sourceLocked` has to return whether it was answered, and the server-info callback must set empty names even when `info` is null. Otherwise a null answer still reads as a timeout.

The `defaultSourceLocked` and `captureSourceLocked` wrappers add nothing, so I fold them in. `start()` calls `sourceByNameLocked` with the device name, which is probably the preferred source or empty. The public `defaultSource` keeps its string interface by copying out `localizedDescription`. A test should still pin down that an unknown preferred input is refused with code 5. The integration test builds its extra microphone as a remapped null-sink monitor, which works on both PulseAudio and PipeWire.